The main window can barely be used from the keyboard. There is no key to enlarge, shrink or reset the font size, and a stored size is taken however large or small it is. You cannot step to the previous or next day, jump to the search field or print the open page by key. Tab gets stuck inside long grids. The buttons' hints do not say which keys they answer to. Keyboard users need all of this to work without the mouse.

Today the header describes setFontSize as having no bounds. The constructor applies any positive stored FontSize. I want a zoom step that clamps the size to kMinFontSize..kMaxFontSize (6 to 32) and treats step 0 as the standard size. The standard size has to be remembered in m_standardFontSize before the stored size is applied, because after that fontSize() returns the stored value. Each zoom saves to the machine store at once. A stored size outside the range is ignored and the current font is kept, which stops a bad value from producing an unreadable window. setFontSize itself still needs a floor of 1. I'll add the window-wide actions (zoom, Alt+Left/Right day stepping, Ctrl+F, Ctrl+P) in buildKeys so that each key also appears in a menu. Printing presses the page's visible "Печать" button instead of duplicating print logic. Search focus needs a helper that finds the open page's field and may return null when the page has none.

Pages are built lazily, so the hints have to name their keys after every buildPage. That covers both tab changes and profile load. Sync moves to Ctrl+Shift+S, which frees Ctrl+S. An event filter on Polish turns off tab navigation in item views. Tests should check the hint text, for example "Предыдущий день (Alt+Left)", that the day steps by key, and the zoom bounds.